Loading a real level saved by the game, rather than one laid out like headers.dat, fails. A 256 x 256 x 64 level from another variant of the game's format, such as one with the extra networkMode field, gets the header-mismatch message. A larger level, such as 512 x 512, gets the compressor-failure message, which wrongly suggests the file is damaged. Levels of the editor's size should load whatever variant wrote them, and saving should give them back with their own header and trailer intact. A level of another size should be refused with a message that names its size and the size the editor handles.

Today LoadCommand has only two outcomes for a file that is not in the template's layout. If DecompressInto returns nonzero, it reports the result and shows CompressorFailureMessage. Otherwise HeaderMatches compares the file's start with the template, and any difference ends in HeaderMismatchMessage. So a real level whose serialized header differs slightly, even by one field, is refused although its cells are exactly what the editor edits. A bigger level probably overflows LargestLevelFile and comes back as ProgramOutputTooLong. The user then sees a compressor failure that tells them nothing useful.

Adding more templates would chase every variant forever. Instead, I recognise the game's own serialized level format with ReadGameLevel from game_level.h, which yields whether it was found, the width, height and depth, and where the cells sit. The template path stays first and unchanged: if there is no read error and HeaderMatches passes, ReadLevelCells runs as before. Only when that fails do I parse the file as a game level. I do not parse when `why` already holds a read error, because the bytes then cannot be trusted. In the decompression branch I parse only on ProgramOutputTooLong, since the buffer then holds the file's start, which is enough to learn the dimensions. Any other failure keeps CompressorFailureMessage.

A level found to be of another size gets OtherSizeMessage, which gives its name and its dimensions and says the editor edits 256 x 256 x 64 levels. It is padded with spaces to 92 columns so that it covers the message area of row 1 from column 40. I pad with std::max so that a long name is never cut off, only short text padded. A level of the editor's size loads through ReadOwnLevel, but only if its cells are whole and the parts before and after them both fit within LargestOwnPart. Those bounds keep the own header and trailer to sizes the save path can hold. Anything else keeps HeaderMismatchMessage; unless `why` already holds a read error, the report now says the file is neither the template's layout nor a level of the game.

Outside this file, ReadOwnLevel has to keep the bytes around the cells as the header's own header and trailer. WriteLevelFile has to write those back around the cells when they are present. ReadLevelCells has to clear them, so that a template-layout load after a game level saves in the template's layout again. OtherSizeMessage needs a declaration in the header. The old ClassicLevelFromTheGame test expected the mismatch message for the fixture, so it has to change: it now checks only the re-laid file and that OwnHeader stays empty.

The tests should cover levels written by Java for several variants and sizes. Those of the editor's size must load with the expected cell values and save after one painted cell. Reading the saved file back in Java must show every field unchanged except that cell. Those of another size must show exactly OtherSizeMessage at row 1, column 40, width 92, leave the grid untouched and report no load.